Confirming or withdrawing a stocktake bill writes or deletes the matching production-out bill, a BILLPRODOUTP header plus BILLPRODOUTC lines. The order of those writes works against the stock triggers. On confirm the header goes in before the gain/loss lines. On withdraw the lines are deleted before the header. As a result the stock is adjusted line by line, with a header lookup for each line, which is slow on large stocktakes. We want the stock to be adjusted once for the whole bill in both directions, with the same final stock figures as today.

Right now `confirm` inserts the BILLPRODOUTP header with BILLSTATE 10 and the gain/loss DSPT mark, and only then runs `kGainLossLines` to copy the detail lines under the new bill number. `withdraw` deletes BILLPRODOUTC for `oldNo` first and then the header. My understanding of the stock triggers is this: a line that arrives while its header exists gets applied on its own, after the trigger looks that header up. A header that arrives over lines already present applies the whole bill in one pass. Deletes probably behave the same way. With the current ordering we always land on the slow per-line path. I still need to confirm this behaviour in the trigger definitions before relying on it.

The simplest fix is to reorder the writes inside the existing transaction. On confirm, the lines go in first and the header after them. On withdraw, the header is removed first so its trigger reverses the whole bill, and the orphaned lines are removed after. I'm not rewriting the triggers or batching the stock update in C++, because that would put stock logic in two places. The reorder only works if nothing enforces a foreign key from BILLPRODOUTC to BILLPRODOUTP, and if the line trigger tolerates a missing header by skipping rather than failing or double-counting. Both points need checking. The `confirmedFrom` guard and `refuse` checks still run before any of these writes.

Tests should confirm and then withdraw a stocktake with several gain and loss lines. They should assert that the stock is adjusted exactly once on confirm and restored exactly on withdraw, with no leftover BILLPRODOUTC rows. A bill with zero lines should also succeed both ways.